Settings read through per-class handles are bound once and then stay as they are. That works for the game, which has one SettingManager for the whole run. Tools and tests, though, create one manager after another, and a class built under a later manager keeps reading through handles taken from an earlier, gone one. Each manager should behave as a fresh start: the class binds again to the store in use.

Today ClassSettingHandle::bindUntilNumeric binds only while the handle holds no number. Once the handle has a number it is left alone, even after that SettingManager has been destroyed and a new one made. ClassSettingGroup has the same gap: its bool `bound` is set by the first bindOnce made while a SettingManager exists and never cleared. In a test suite that builds a manager per test, every test after the first probably sees stale handles.

I'll give each SettingManager a serial from a counter that is never 0, and keep the serial of the last store bound in both the handle and the group. I use a serial rather than the manager's address because a new manager may take the address of one that is gone. A serial of 0 means the handle was never bound. With no manager present, nothing changes. bindUntilNumeric should bind again when the handle has no number or when its serial differs from the one in use. isBoundToCurrentStore and the group's isBound then compare serials. A test should build two managers in turn and check that a handle or group bound under the first binds again under the second, while a second call under the same store leaves it as it is.